The alarm settings store forces every write to carry exactly one alarm mode, so there is no way to save an alarm whose mode checkboxes are all cleared. Reading is also fixed: a missing mode key always counts as unset, but some callers need a missing key to count as set instead. Saving with no mode and choosing how absent mode keys read should both be possible. Existing callers must keep today's behaviour without changes.

Today WriteSettings takes a plain AlarmMode and loops over kAllAlarmModes to write one boolean per mode, with the time and sound keys alongside, in a single atomic replace of all thirteen keys. A plain enum cannot say "no mode", so I will make the parameter a std::optional<AlarmMode>. I expect the loop body to compare each m against mode. If it does, then std::optional's comparison with a plain value already gives false for every mode when the optional is empty, which writes six falses. I still need to check the body to confirm this. Existing callers that pass an AlarmMode convert implicitly, so they should not need edits. Switching to a sentinel enum value would have leaked into kAllAlarmModes and AlarmModeName, which is why I prefer the optional.

ReadSettings currently hardcodes false as the default for each mode key. I will add a bool to both overloads that is used as that default. It defaults to false, so every current call reads the same as now, and the int overload passes the flag through to the string overload. Only the mode keys change. Time still defaults to zeros and the sound file stays empty. The header comments need updating to match. Tests should cover three cases: writing with no mode leaves every mode key present and false, a file with no mode keys read with the flag set reports all six modes, and the default read still reports none.